When imaging or the camera extension is switched on, the program never starts its partner application, so the user has to launch it by hand before the link can work. It should start the ROI-imaging partner at start-up: "Glimwave.app" by default, or the name on the first line of an "ImagingName.On" switch file, with an empty line meaning none. It should start "Pagemir.app" when that option is on. If a launch fails, the user should be asked whether to stop that extension or, at start-up, to quit. Partners that later exit must not linger as zombie processes.

Today this file can launch a partner without a shell through LaunchPartner_Photometry, which hands back a pid. PartnerStarted_Photometry sets the link's readTime to now plus kLinkCheckPeriod_Photometry and its mode to Launched. Nothing decides which partner to start, builds its path, or reacts to a failed launch. The pid is also never kept, so a partner that exits stays a zombie for as long as we run.

The file already reaches the rest of the program through a port struct of function pointers (LinkPort_Photometry) with harmless defaults. I'll follow the same pattern with a start port. Its slots cover reading the partner name from the switch file, making a full path, launching, asking the alert question, deactivating imaging, deactivating Pagemir, and locking the Configuration window's comm-mode item. The install function replaces any null slot with a default. That lets a test pass only the pieces it cares about and lets the start-up code wire in the real calls to FirstLine_TellTaleFile, ExtendFileName_IOBase and Choice_Alert. Calling those directly from here would tie this logic to the UI and make it untestable.

The defaults matter when there is no user. With no switch file the path is used as given. The default launch goes through LaunchPartner_Photometry and records the pid. The default answer is 3, the stop button, so a failed partner is switched off rather than left half-linked. One shared helper handles both partners. It launches name + ".app". On failure it builds the message "Application "<path>" failed to start." and, at start-up only, appends the stop-or-quit question. Quit is offered only then. Answer 3 calls the given deactivate function and returns TRUE. Answer 1 at start-up returns FALSE so the start can end. Any other answer, such as an alert that could not be shown, falls through. In that case the mode is locked and the link is marked started as if the launch had worked. An empty name skips the launch and the lock but still marks the link started. Imaging uses "Glimwave" unless the switch file names something else. Pagemir has no switch file and uses its own stop label.

To reap, I keep the launched pids in a vector. A reap function calls waitpid with WNOHANG and drops every pid for which it returns nonzero. That covers an ended child and also one that is not ours to wait for, so the list cannot grow stale. This needs sys/wait.h. The header must declare the port, the install function, a count of running partners, the reap call and the two start functions. Initialize must start the partners after the window exists, including on the path with no light source. PeriodicTask must reap on every tick, before its early return when imaging is off.

A table-driven test should pin down each case: imaging off, no switch file, a named partner, an empty name, failure answered with stop, failure answered with quit, and failure with no alert. For each it should check the launched path, the question text, the lock, the deactivation, the link state and the return value. A second test should launch a real partner through the defaults and see the running count fall to zero under repeated reaping.